Every fuzz target carries its own copy of the block that starts the headless runtime and creates the static QGuiApplication, and the render and print commands repeat the same open, bind sources, make pages sequence. The wanted outcome is one place for each, so fixes and changes stay consistent.

Right now this pages fuzz target builds a static argc/argv, calls vevezo::PrepareHeadlessRuntime and makes a QGuiApplication once through a lambda-initialised static, then casts it to void. The report set fuzz target has the same block word for word. If the runtime setup ever needs another step, every target has to be edited by hand, and they could drift apart. I'll move this into a shared FuzzApplication.h with an EnsureFuzzApplication() that keeps the function-local static, so creation happens only once per process, on the first input. The targets then just call it and no longer include QGuiApplication or vevezo/Runtime.h themselves. QImage and QPainter are still used here, so those includes stay. The Render and Print commands have the same problem with their open, bind and make-pages chain. That goes into OpenAndMakePages next to the other command helpers, with the same "planning" progress as before.

A separate base class or a fuzz-specific main would be heavier than needed. libFuzzer only calls LLVMFuzzerTestOneInput, so a lazily initialised helper is the smallest change that fits. The helper must still call PrepareHeadlessRuntime before constructing the application, because font measurement in growing tables depends on it. The build files probably need a look so the fuzz targets can find the new header. There is no new behaviour to test. The check is that the existing corpora still run with every page drawing, and that render and print still report failures from open, bind and planning exactly as they did before.